The strict JSON reader used by the tests of the tool's --json output accepts \u escapes of UTF-16 surrogate pairs and decodes them into four-byte UTF-8. The tool never writes such escapes; it only escapes control characters. So the test reader is more permissive than it needs to be, and if the tool's output ever starts to contain surrogate escapes, the tests should catch it, not quietly accept it. Any surrogate escape, whether paired or lone, should make the document be rejected. The header comment should say so.

Right now, when the string reader meets a \u escape whose code falls in 0xD800–0xDBFF, it expects a following \u with a low surrogate in 0xDC00–0xDFFF. It combines the two into a code point above 0xFFFF and hands that to PutUtf8, which has a four-byte branch for it. A lone low surrogate is already refused. All of this exists only to decode pairs, and the tool never emits them, since it escapes control characters only. Keeping the pair logic makes the test reader accept output the tool should not produce.

I'll fold the check into the condition that already refuses a bad escape or bad hex. Any code in the range 0xD800 up to but not including 0xE000 returns false, and a comment says why. With that, PutUtf8 only ever gets code points below 0x10000 from this path. I can drop its four-byte branch and let the three-byte form be the final else. That only holds if nothing else calls PutUtf8 with a larger value. Raw multi-byte UTF-8 in strings is probably copied through by a separate path, but I still need to check every caller before removing the branch. I'm not adding a "reject surrogates" option, because the reader is meant to be strict, and the header comment will state the new limit.

Tests should cover several inputs. A paired escape such as \uD83D\uDE00 must now fail, and so must a lone high and a lone low surrogate. The bounds matter: \uD7FF and \uE000 must still decode to three-byte UTF-8, and \u07FF and \u0800 must still split correctly between the two-byte and three-byte forms. Any existing test that expects pair decoding has to be changed to expect rejection.